The free-rotation, stretch and trapezoid-stretch test files each carry their own copy of the per-pixel reference model they check the bitmap code against. Helpers like the floor division by 256 and the rotation model (angle to 8.8 cosine and sine, truncated corners, each result pixel mapped back on its own) sit as private code in anonymous namespaces, so they cannot be shared and could drift apart. I want these reference models kept in one shared test-support place that every transform test uses. The tests should still check exactly what they check today.

The free-rotation test currently defines its own FloorDiv256, a RefTurn struct, ReferenceTurn and ReferencePixels, all inside its anonymous namespace. ReferenceTurn builds the angle in double, narrows it to float, takes cosine and sine through double, and turns them into 8.8 integers by truncation. It also truncates the four rotated corners to get minX, minY, w and h. ReferencePixels then maps every output pixel back on its own with floor division by 256 and copies the source pixel and weight when the position falls inside the source. Two tests use these: the random-picture comparison and the self/shared-copy case.

The stretch and trapezoid tests hold matching private helpers. The trapezoid test has its own FloorDiv256, Corners, RefTrapezoid, ReflectionWeights and ReferenceStretchEx. The stretch test has Channel, kChannels, ChannelOf, RefStretch and ReferenceStretch. FloorDiv256 appears word for word in two files. All of these are oracles: independent, slow, per-pixel statements of what the optimized code should produce. Copies spread over several files tend to drift, and a fix in one would not reach the others.

I'll move them into a shared support header in the zt namespace, next to the BitmapMaker and TestCanvas helpers the tests already include. In this file I pull in ReferenceTurn and RefTurn with using-declarations, so the existing calls like ReferenceTurn(30, 7, 4) and the RefTurn variables keep reading the same. The pixel oracle now lives beside the stretch references, so "ReferencePixels" is too vague a name. I'll call it as zt::ReferenceTurnPixels, fully qualified, so it is clear which transform it models. I'll keep the parameter order as it is now: turn, pixels, weights, W, H, fill, output pixels, output weights. Then the call sites only change in the name. The free-rotation code no longer calls FloorDiv256 directly, so it needs no using for it. The trapezoid test still does and imports it. The algorithm itself has to move over exactly. That means the double-then-float angle, the truncating static_casts, the corner arithmetic using float products such as wcs - hsn, and the fill value written as fill | (fill << 8).

One thing to watch: moving code into a header means these definitions leave the anonymous namespace. Every non-template function in the header will need to be inline, or there will be duplicate symbols once several test files include it. The header also has to include <algorithm>, <cmath>, <cstdint> and <vector> on its own. The rotation test still includes <cmath> for other uses, so that can stay. ReflectionWeights in its new home has to keep its double accumulation exactly as it is, or the expected weights for the trapezoid reflection will change.

The weights output is also worth keeping intact. When alpha is empty, the reference must still return an empty weights vector, because the rotation test compares WeightsOf(b) against it directly. Pixels outside the source footprint keep the fill value and a weight of 0.

No new test is needed. This is a refactor, and the guard is that the existing assertions behave identically. That covers the random-picture comparison over sizes and angles, with and without alpha; the output size against t.w and t.h; and the self/shared-copy case at 30 degrees on a 7 by 4 picture. All must still pass, along with the stretch and trapezoid suites that now use the same header. If any expectation shifts, the move changed an oracle, and that has to be fixed rather than accepted.